Dirty settings and tag-order rows are pushed with whatever timestamp they were last written with. If they were edited offline or on a device whose clock was off, they can land behind other devices' watermarks, and those devices never pick them up. Entries already get a fresh stamp when this happens. Settings and tag order should be stamped the same way before they go out, so every device sees them.

Today pushEntry holds the whole restamp dance inline. It asks needsFreshStamp about the entry's updatedAt, its baseUpdatedAt and the clock's now(). If a fresh stamp is needed, it builds one with store::stampAfter past the base and writes it through store::restampEntry on the db thread. If that restamp does not move the row, it gives up with false, because the row changed after it was read. pushDirtySettings and pushDirtyTagOrder do none of this: they send row.updatedAt as it is. I want all three push paths to share one routine. It checks whether a stamp is needed, restamps, and returns either the stamp to send or nothing when the row moved underneath. Each caller supplies only the table-specific restamp as a callback, because entries, settings and tag order key their rows differently. I would rather not copy the block three times.

Settings and tag order have no base version, so they pass no base and stampAfter works from an empty string. For settings, the stamp that markSettingSynced records must be the one actually pushed, not the old rowUpdatedAt. Otherwise the row would look dirty again or be marked at the wrong version. For tag order, the loop needs to copy each row so its updatedAt can be replaced. This probably needs restampSetting and restampTagOrder in the store. Tests should pin down three things: a stale setting goes out with a fresh stamp and is marked synced at it; a row edited between read and restamp is skipped, not pushed; and a well-stamped row keeps its own stamp.